Pressing undo in the middle of a drag does not take back the drag. It takes back the step before it, and the dragged record is left half-moved. Undo or redo while dragging should first treat the drag as its own step, so undo takes exactly that drag back and it can be redone.

Right now CPhotoCanvas::Undo and Redo are inline forwards to m_history.Undo() and m_history.Redo(). While the pointer is held down, the drag's moves have not yet become a history step. An undo therefore skips past them to the step before. Depending on how the drag's pending state sits against the restored records, that can leave a mess. ShowStep already clears m_bDragging when a step is shown, so later moves and the release no longer act on records that changed under them. What is missing is closing the drag off first.

I'll move both methods out of line and call FinishDrag() before asking the history to undo or redo. That way the open drag becomes a step, and undo removes that step. Filtering undo at the key handler is an alternative, but it would miss other callers, so the canvas methods are the right place. The header comment should say this. The test presses, moves, and undoes, then expects the bytes to match those from before the press. It moves and releases again and expects no change, and it expects canRedo() to be true.